The table-driven source-case checker in the assembler tests is too weak and hard to read when it fails. A failing case shows only its name. On an error it dumps the whole console. A successful assembly cannot have its line count checked, and the error message number is only checked on errors. The checker cannot say which pass a run reached. It never confirms that the console really ends with the final report. Long outputs must be matched in full. I want stricter, more readable checks so that more driver tests can move into such tables.

Today `check_source_cases` traces only `c.name`, assembles, and compares `report.code`, streaming the whole `r.console` on a mismatch. On success it compares `hex_bytes(r.code)` to `c.bytes` exactly. On failure it compares `report.line`, and `report.message` when `c.message >= 0`. So a test like the ten-nop one in the driver tests, which wants the line count after a clean run, has to check by hand. A row with unprintable or long source gives a useless trace. I will put a readable prefix of the source into `SCOPED_TRACE`: up to 200 characters, with newlines, tabs, backslashes and control or high bytes escaped. The code mismatch will show only the console after its last blank line, which is presumably the report, the same tail the exec tests already print.

For bytes I accept a trailing "..." in `c.bytes` to mean "starts with". I strip the dots and any spaces before them, then cut the actual hex to that length. That lets "90 ..." stand for ten nops without spelling them out. An empty expectation still means no code. I make `line` and `message` independent of success: a nonzero `line` is checked always, and a `message` of 0 or more is checked always. This means existing error rows with line 0 stop checking the line. I need to look at whether any rely on that.

Rows also get a `pass` value, so `SourceCase` probably needs that member with a zero default. The pass reached is inferred from whether the console contains " Pass 2\n". Finally, every case checks that the console ends with `report_line(code, MessageTable[message], line)`. Before indexing I assert that the message lies in [0, MSG_COUNT), so a bad number fails cleanly instead of reading out of bounds. On a mismatch I print at most the last 200 characters.

Separately, several driver tests repeat the two lines that put `t.mac` into a `MemoryIo` and type "t" at the console. I split those lines out of `assemble` into a helper so the I/O-failure tests share it. The ten-line, unended, empty and label-only-last-line checks then become table rows. The listing and code-written checks on the empty source stay direct.